The Polar and Stripe page-fetch benchmarks each carry their own copy of a coroutine that fetches every page and counts the bytes. The copies differ only in the auth and version headers they send. Two copies can drift apart, and the next provider's benchmark would add a third. One shared page fetcher should serve both, with each benchmark passing in its own headers.

Right now this benchmark file defines a `fetchAll` coroutine. It builds a `QNetworkRequest` for each target below `base` and sets the "Authorization" and "Polar-Version" headers. It awaits the reply held in a `unique_ptr`, then adds the size of `readAll()` to a running total. The Stripe benchmark has the same body, with a different bearer token and "Stripe-Version" in place of "Polar-Version". The shared benchmark header already holds the first-sync helpers, so I'll put one inline `fetchAll` there. It takes the headers as a list of name/value byte-array pairs and sets each one in order. This header needs `QCoroNetworkReply` and `QNetworkReply`. A template or a per-provider callback would also work, but a plain header list is simpler and keeps the request loop in one place.

With the shared version in place, I delete the local copy here. `BM_PolarFetchHundredPages` then passes the same two header pairs inline, and I make the matching edit in the Stripe file. The timeout of 600'000 and the MB counter do not change. Both definitions in the two files sit at namespace scope with different signatures, the shared one taking a fourth parameter for the headers. If the shared header is included in either file before its local copy is gone, the two just overload, so the copies need not go together. I should check that the header values and the byte count are the same as before. A benchmark run that reports the same MB figure would show that.